Several console programs that run with nobody at the screen each keep their own copy of the same silent message-box class. That class accepts the legal notice, answers every question no and gives no profile. The copies can drift apart. We want one shared definition of that no-one-answers behaviour for all of them.

This file starts a Dispatcher with nobody at the screen. Its anonymous namespace holds a private `Mudas` subclass of `Cajas`. That class swallows `informa` and `error`, returns false from `pregunta` and `dialogo_perfil`, and returns true from `aviso_legal`. The bench file has an identical `Mudas`, and the test fixture has the same thing under the name `Respuestas`. Three copies of one policy is the problem: if a new virtual is added to `Cajas`, every copy needs a matching override.

I put a single `CajasMudas` next to `Cajas` in the dispatcher header, since every user already includes that header to build `Dispatcher::Extras`. Then I delete the local class here and pass `std::make_shared<CajasMudas>()` to `x.cajas`. The answers must stay exactly the same: notice accepted, questions answered no, no profile. If they changed, a modal dialog could block the run, or startup could take a different path. The bench and test files switch to `CajasMudas` in the same way. Existing runs that start the console should still start it without stopping.